When a long text field that was only partly read gets edited more than once, the second save keeps the wrong part of the stored text. Each save should replace exactly the beginning that is currently stored and keep the stored rest intact.

Today UpdateRecordField checks r.IsCut(field). For a cut field it builds the update with kLongestText, so ?1 replaces the stored text's first kLongestText characters and the rest is kept. That is right only while the stored beginning is still exactly kLongestText characters long. The record's comment says that after an edit a cut field holds the typed beginning, with the stored rest following it. Once a new beginning of a different length is written, the stored beginning is no longer kLongestText characters long. A later save would then cut the rest at the wrong place, either dropping characters or duplicating part of it. Only the caller knows how long the stored beginning currently is, so I let it pass that length as keptAfter and hand it straight to UpdateStatement. I rename that statement's parameter from keptFrom to keptAfter to match.

The default of 0 keeps plain ?1 for whole-text writes, and UpdateStatement only appends the substr when keptAfter is greater than 0. UpdateRecordField will no longer look at IsCut, so every caller that writes a cut field needs a look. On the first edit it should probably pass kLongestText, and after that the length it last wrote. The counts are in characters, because substr works in characters on text. A test should save a cut field twice with beginnings of different lengths and check that the stored rest survives unchanged. It should also check that a write with no keptAfter replaces the whole text.